The import command's implementation lives in the top-level `derevu` namespace, yet nearly everything it touches belongs to the catalogue layer. As a result it writes the `catalogue::` qualifier on every build count, dump source, SQL handle, builder and path helper. That is noisy, and it hides where the code belongs. The import logic should sit in the catalogue namespace with its collaborators, so the code reads naturally and its place in the project is clear. There should be no change in behaviour: importing a dump should produce the same catalogue, progress output and errors as it does today.

Right now this file opens `namespace derevu` and reaches into the catalogue layer by qualifying every use. That covers `catalogue::BuildCounts` and `catalogue::RowProblems` in the `Built` struct. It also covers `catalogue::DumpSource`, `catalogue::layout_name`, `catalogue::sql::Db` and its `OpenMode`, `catalogue::CatalogueBuilder::start` and `catalogue::build_from_dump` inside `build_into`, plus `catalogue::default_catalogue_path` and `catalogue::open_dump` in `run_import`. Almost nothing in the file is outside the catalogue layer, so the prefix is pure repetition.

I want to reopen the file as `namespace derevu::catalogue` and drop the prefixes, closing with a matching comment. Unqualified names then resolve through the enclosing catalogue namespace, and `sql::Db` resolves to `catalogue::sql`. I could add a `using namespace catalogue;` inside `derevu` instead, but that only hides the prefix. It leaves `run_import` and the helpers registered under the wrong namespace. Moving the namespace states where the code belongs.

The consequence is that `run_import` and `ImportArgs` probably become `derevu::catalogue::run_import` and `derevu::catalogue::ImportArgs`. Their declarations in the matching header have to move into the same namespace, or the definition won't match the declaration and linking fails. Every caller, probably the CLI dispatch, needs its qualification updated too. The `ProgressLine`, `exists` and `stop_when_interrupted` helpers sit in the anonymous namespace or are referenced unqualified. I need to check that their lookup still works from the nested namespace. Names such as `ProgressLine` should still be found through `derevu`, but I have to confirm no catalogue name now shadows them. The `fs` alias used in `run_import` also needs checking so it stays visible.

No behaviour should change: the reader count clamp, the progress handler interval and the error strings stay identical. Existing import tests should pass unchanged once they refer to the new qualified name. A test worth keeping checks that importing a small dump end to end still produces the catalogue and the same build counts.